The benchmark's ratio for the quick filter compares unlike things. Each run of the program opens the projects file on a new connection with an empty page cache, reads the opening pages, and only then filters. The raw SQLite side instead filters on one long-lived connection whose cache stays warm from earlier iterations and uses SQLite's default cache and memory-mapping settings. Its time therefore looks better than a user's first filter could be. I want the raw filter and rare-filter baselines to meet the same conditions a user meets, so that the filter's "ours/raw" ratio means something.

Today `openRaw` opens projects.aaa read-only and prepares its statements with SQLite's default settings. `rawFilterFor` runs `rawFilterRead` and then the window's reset reads (`pageReads` and `categoryListReads`) on whatever connection is already open. `BM_RawFilter` and `BM_RawRareFilter` time it through `timedReads`. After the first iteration the pages the filter scans are already in that connection's cache, and whether memory mapping applies is left to SQLite's defaults. The driver's side has neither advantage: its connections keep a 16 MB cache with nothing mapped, and each run starts fresh. That difference, not the reading code, probably makes up much of the current ratio.

I plan two changes. First, `openRaw` sets `cache_size=-16384` and `mmap_size=0` right after opening, and aborts if either pragma fails, as it already does when the open fails. Second, every raw filter iteration closes and reopens the connection. It then does the reads the opening does, untimed, and times only the filter and the reset reads that follow. That means `rawFilterFor` measures its own interval and returns the seconds, and the two raw benchmarks switch from `timedReads` to `timed` with a lambda that returns that value. I considered timing the reopen too, but the driver's filter time does not include opening the file, so the two would stop being comparable. I also considered leaving the connection open and just shrinking the cache, but a new connection is exactly what the program does, and it needs no assumptions about how SQLite evicts pages.

Some things need checking. The untimed warm-up calls `pageReads` twice and then `categoryListReads`. I still need to confirm this matches what the raw opening benchmark reads, so that the cache holds the same pages the user's session would. `closeRaw` has to release the prepared statements before the database, or the close fails. Because the pragmas live in `openRaw`, every other raw benchmark now runs with the same cache and no mapping. Their ratios may shift, and that is intended, but worth watching. The header comment also needs a note that the filter runs on a new connection, as each run of the program does.

To verify, the "filter_raw" and "rare_filter_raw" lines should still print, and repeated runs should show iterations with consistent times instead of a fast warm tail. Any sanity check should only assert that the ratio lines appear. It should not assert particular numbers.